The emulated VPE device in the test board loses track of the field value a client asks for on the input queue. An input field of "any" is normalised to none, so a test cannot tell what the caller actually requested. Tests of the video pipeline need to assert that field. They also need fault injection that lets a given ioctl succeed a few times before it fails, matching what the emulated omapdrm device offers.

Today `Vpe::setFormat` checks an input format's field with `inputField`. For output, or when the field is `V4L2_FIELD_ANY`, it then overwrites `p.field` with `V4L2_FIELD_NONE`, so the value the caller passed is gone once the call returns. I want to record the requested input field before that normalisation, in a `requestedField_` member. I store it only when the call is for the input queue and the format has passed validation, so a rejected format leaves the previous value alone. `powerOn` resets it to `V4L2_FIELD_ANY`, so every test starts from a known state, just as it resets the crop, queues and `inputFields_`. A getter reads it under `mutex_`, the same way `crop()` and `inputFields()` do. I keep it separate from `inputFields_` because that list records something else, probably the fields seen on queued buffers, and mixing the two would make both harder to assert.

For fault injection, `failIoctl` gains a `skip` argument that it passes on to `faults_.fail`. The omapdrm device gets the same signature, with `skip = 0` as the default in its header. The VPE header needs the same default so existing callers still build, and the shared fault table's `fail` has to accept and honour `skip`; I still need to check both. Tests should pin down three things: the requested field survives normalisation, it resets to any on power-on, and a skipped fault lets the first calls through.